When a model read from an input file is saved again, the run control's tip stiffness and convergence tolerance are written from their single-precision stored values. Digits the file gave in full are lost or shifted. Both should be written back exactly as they were read, the way other values already round-trip.

Right now run_control_deck_of writes m.soil.tstif and m.control.tolerance through typed_value. Both fields are floats, so whatever the file gave in full precision is cut to float and then widened on the way out. The reader side now holds the full values under ValuePlace::run_control: column 0 for tip[1] and column 1 for the tolerance, each only when the file gave it. So the writer should ask m.in_full.written for the same place, row 0, and those same columns, and pass the float as the fallback. The batter, member and property writers go through this same lookup, so I am not adding a separate path for the run control.

For edge cases: if the tip line has only one value, or the tolerance is missing and defaults, nothing is held. In that case written should fall back to the float, which is probably what typed_value gave before, though I still need to confirm that the fallback formats the float the same way. The column indices have to match the reader exactly. A test should read a file whose tip stiffness and tolerance have more digits than a float keeps, write it out, and check the text is unchanged. It should also check that a file without the tolerance still writes it as it did before.